The score-sheet fields that are really yes/no flags are named as if they held integers. The per-team, per-game warning is one example, and so are the Challenge team membership, the score-set marker and the view toggles. Someone reading a test such as the game-result one cannot tell a flag from a count or a place. The project is moving toward names that show intent: flags, strings, a language enum, named text ids. The game-result tests should read the warning flag under a name that makes it clear it is a boolean, with the checked behaviour unchanged.

The game-result tests use the blame/warning field `iAvertissement[team][game]` on `zav::ScoreSheet`. They set it to 1 in the stored sheet, check that the OK path writes 1 for team 0 and 0 for team 1 in game 1, and confirm that the saved file reloads it. They also check that cancel leaves a stored warning in place. The value is only ever 0 or 1, but the `i` prefix reads like the integer places beside it in `iGamePlace`, where codes like `zav::kAbandon` and `zav::kElimination` also live.

The sheet is probably moving to a `b` prefix for flag fields, so `bAvertissement`, `bChallengeTeam`, `bScoreSet`, and on the view `bViewChamp`/`bViewChall`. It is probably also moving to an `s` prefix for the path strings that used `wxs`. Once the struct members are renamed, every test that touches them has to follow or it stops compiling. That includes this file, the fixture helper that fills a game with a warning on team 0, and the previous-scores, withdrawal, set-creation and view tests. I am keeping the rename purely mechanical. I am not changing the stored values or the integer comparisons (`EXPECT_EQ(1, ...)`). The exact type of the renamed field still needs a look. If it became `bool`, comparing it with 1 and 0 still works, so the assertions can stay as they are. That keeps the test's meaning identical.

In this file the change touches the OK-path assertions on `w.sheet` and on `Saved()`, the setup of stored results before the cancel test, the check after cancel, and the setup in the earlier-game correction test. Nothing else in these tests changes: the expected places array, the untouched other game, `iGamesRunning`, `ExpectChangeApplied` and `ExpectNothingApplied`. The shared fixture now also wraps the settings write in `EXPECT_TRUE`. It also reloads through a `Reporter` with `zav::Language::English`, which affects `Saved()` here without any edit to this file.

The tests should keep pinning down three things. The dialog's blame checkbox writes the flag for exactly the shown game. A stored flag shows up as checked and survives cancel. The flag round-trips through save and load.